Disk storage for the Vantorix model cannot be used yet. Asking for it, with IndexDriver::MiRotDisk and a work directory or QEL_WORK_DIR, only raises "disk storage is not available yet". The same error comes from add(), from search, from schedule_background_flush and persist_index_to_disk, and from the surrogate's page release.

Users need a model backed by a store on disk. It should keep working if the process changes its current directory. It should reopen an existing store and recover its rows and scaling, accept appended observations, be searchable, and persist its index when the model is dropped.

Right now `new_with_storage` does check the disk configuration. It rejects any driver other than MiRotDisk and requires either a work_dir or the QEL_WORK_DIR environment variable. After those checks it always calls `disk_storage_unavailable()`. `add()` calls that same function when the backend is not in memory, and the backend dispatch helper `with_memory` throws it for every accessor. So the disk path is a dead end, and my task here is to connect the model to a disk backend handle. The backend dispatch, the Python bindings and the surrogate each need matching work in their own files.

In the constructor I turn the work dir into an absolute path exactly once, so a later chdir cannot move the store. I reject an empty path and a path containing a NUL byte before handing it to `std::filesystem`. I then open the handle with the x, y and yvar views and the x scale, and copy the locally computed moments and scales into the model.

Reopening is the subtle case. If the call passes no rows and a metadata.json already exists (I check with symlink_status so a dangling link still counts), the stored rows are the truth. The same applies whenever the backend's row count differs from `n`. In either case I rebuild num_obs, dim, metrics, the running sums and the scales from the stored training rows, and then sync the index. I considered persisting the moments in metadata, but recomputing them from the rows avoids adding a second source of truth.

The constructor still checks `work_dir` itself. Its error message still names QEL_WORK_DIR, but the `env_work_dir()` fallback is no longer part of the check, so I assume the caller resolves the environment variable into `work_dir` beforehand. I need to check that this holds.

For `add()`, the disk branch appends through the handle and reads the count back. If reading the count throws a CoreError after the append has already succeeded, I fall back to num_obs_ plus the number of new rows, so the moment bookkeeping stays consistent. For search, the disk index already covers rows that are not indexed yet. So I try `read()` first and only force `ensure_index_sync` when the store cannot be read, because the sync reports the reason. `index_memory_bytes` in the bindings follows the same pattern.

Lifetime needs explicit handling. The destructor and move assignment call a noexcept `persist_on_drop`, which persists the index if a disk handle is present. On failure it logs to stderr and does not throw, since destructors cannot propagate exceptions. Move assignment has to persist the outgoing store before overwriting `backend_`. The check on `*disk` guards against a handle that has been moved from. Because `Vantorix` now declares a destructor and a move assignment, I need to make sure the header also declares a move constructor so the class stays movable. I also need to confirm that a moved-from disk handle really does test false.

Outside this file, the disk_storage_unavailable helper goes away. The binding no-ops become real calls to flush and persist. The surrogate releases observation pages on the backend, and it allows sampling without fitted params on disk by falling back to default params.

Tests should cover several things. A fresh disk model should persist, and then reopening with zero rows should restore n and the y and x scales to match the originals. Appending should update the counts and scales. Search should work right after an append without an explicit sync. A relative work_dir should survive a chdir. An empty or NUL-containing path should be rejected with invalid_parameter. Dropping and move-assigning should leave an index on disk that a new instance can reopen.